The main window's settings menu only offers database, date, ticket-table and department items. The back-office screens are missing from it: working parameters, terminal properties, the log list, the language translation table and the general tables. Staff need to open these from the main window without leaving the program. They should open as tabs in the main window. Opening an already-open screen again should not add a second tab. The parameter screens should stay behind the system password.

Today TFMain builds its settings menu with a handful of actions, each wired to a click slot: MnDepartmanSec, MnAdisyonTabloDuzelt and others. The central widget holds only a bold title label. There is nowhere to host the generic data forms. TFConfig, TFLog and TFDilCeviri exist as forms, and the new TFStdDev tests open them through a FormOpener with StandardForms::RegisterAll. So the missing piece is a FormOpener owned by the main window, parented to the central widget so its "PCForms" tab strip sits under the title. A stretch pushes that strip to the bottom.

Each menu entry gets its own action and slot, rather than one generic dispatcher, so that tests and translations can address them by object name like the existing items. The two config entries first call m_sdm.AskSystemPassword(). They open TFConfig filtered on PROGNAME, and the terminal entry adds a case-insensitive match on SECTIONSTR against the station name. Afterwards they clear the settings cache so that edits take effect.

The test should pin down several things. After triggering MnLogListesi, "PCForms" holds one tab, named FLog. Opening the translation table and then the log list again leaves two tabs, so a second open reuses the existing tab. For the password gate, the test stores a hashed system password of "9" and answers "8". Triggering MnCalismaParametreleri must then produce exactly the message "Bu İşlemi Yapmak İçin Yetkiniz Yok !". It runs on the Sqlite backend.